The sources no longer follow one layout. Some short functions and loops sit on a single line and others are split. Some long lines run past the width the rest of the code keeps, and trailing comments in struct members are aligned unevenly. This makes reviews noisy, because any later edit that runs the formatter also reflows untouched lines. I want the index code, its tests and the neighbouring helpers brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

In the item index source, `Child` and `SideOf` are written as one-line functions. The walk to the last sibling in `FreeSubtree` and `AttachPlaceholders`, the digit loop that builds a placeholder folder's "#" name in `AttachToParent`, and the orphan loop in `FreeIndex` each put their body on the same line as the loop header. The formatter the project wants does not keep these lines as they are, because it never merges short function bodies or loop bodies onto one line. That is why these spots differ from the code around them. I am going to reflow them to the formatter's layout and leave every token untouched.

The same pass touches other files. The test helpers and test builders such as `ScanFolder`, `ScanFile` and `IndexIsValid` get their long signatures and failure messages wrapped. The `Put16`/`Put32`/`Put64` helpers, the record-header accessors and the `le16`…`be32` loaders are each split over several lines. The `AttributeWalk` constructor goes the other way: it now fits within the width, so its initializer list joins the signature line. The trailing comments on `ItemNode` and `Search` are realigned. I am not fixing these by hand one at a time, because the next formatter run would undo any hand choice it disagrees with. Instead I take the tool's output exactly as it comes.

Loops that stay brace-less keep a single-statement body. Putting that body on its own line changes neither scope nor control flow, so there is nothing semantic to check beyond a careful read. No new test is needed. The existing index tests, the shape and validity checks, and the MFT tests should pass unchanged, and that confirms the pass is purely cosmetic. If the project runs a format check, it should now be clean for these files. Other files may need the same pass, and that still needs a look.